The check command opens and reads kifu files with its own private copy of the open logic (fopen, fstat, a directory test and its own error message). The conversion opens files a different way. The two can drift apart, so check may accept, reject or report a file differently from how converting it would. Check should open and read a kifu file exactly as the conversion does, with the same failures and the same messages, so that "check says unreadable" and "convert fails to read" always agree.

Today the conversion side has a local helper, readandwrite, that reads the whole diagram into a heap-allocated KifuDiagram and then writes the record. Both converttopath and converttostream open the kifu through openkifu and pass the handle to it. The check code does not use any of this. Its readdiagram opens with fopen in "rb" mode, rejects directories through fstat and S_ISDIR, and logs "can't open kifu file %s" itself. That is a second definition of what counts as an openable kifu. Its comment says it reads "as the conversion does", but nothing enforces that.

I want one public entry point, readkifufile, declared in the header and defined outside the anonymous namespace. It opens through openkifu and reads through readkifu. Check calls it in place of readdiagram, and its FileCloser, its stat include and its local error text go away. I don't want to expose readandwrite, because check never writes. Exposing openkifu would leak the internal File type, so I'd rather not. Once converttostream uses readkifufile, readandwrite has only one caller, so I'll inline it into converttopath with a comment that the whole diagram is read before anything is written. converttopath keeps calling openkifu directly because it needs the stat result in kifuInfo. Since converttostream sits inside the anonymous namespace but the definition comes after it, the header declaration has to be visible at that point.

I still need to confirm that openkifu logs a failure for a missing file and for a directory, as readdiagram did. Otherwise check would fall silent on those cases. Tests should cover check and convert on a missing path and on a directory: check should report CHECK_UNREADABLE and both should log the same message. A good file should still convert to a stream unchanged.